Copying a selection and refreshing the preview each work out for themselves which image the current edit type shows: the side view, the z-buffer view, or an RGB layer. They should share one answer from the editor state, so the two cannot drift apart.

Right now CopySelection in this file branches on ed.EditType. For 1 it takes SideViewToScratch, for 2 ZBufferViewToScratch, and otherwise LayerToScratch of the frame's current layer. It keeps the result as a pointer and copies the selected rectangle row by row. PreviewTimerTimer has the same branch, except it passes layer 0. That duplication is the problem: if an edit type is added or the mapping changes, one copy can easily be missed.

I am putting the choice on TEditorStuff as a method that takes the layer as a parameter. Each caller keeps its own layer: the current layer for copying, 0 for the preview. This is better than fixing the layer inside the method, because the two callers really do differ. Since the method returns a reference, the nullable pointer goes away and CopySelection can work on a const Image reference directly. The empty-selection early return stays as it is. A test should check that a copy in each edit type matches the matching scratch view, and that RGB mode uses the current layer.